The board can only be played with the mouse today. Users want to type a move from the keyboard. For that, the board needs a visible cursor on the current square, showing whether letters go across or down. It should also make clear whether the board has the keyboard focus. Without this, keyboard play is impossible and accessibility suffers.

The board painter declares paint, paintPlacedTiles and drawSquare. None of them draws anything marking a square for typing. The table widget only repaints placed tiles on a blink. The keyboard work gives the widget focus and a key handler driven by the session's rack editor. That editor has a cursor row, a cursor column and an across flag. So the painter needs a new declared method taking the line, the column, the direction and whether to draw it solid. It lives in the painter so it shares the cell size, frame width and selected colour with the other drawing code. The widget only decides when to show it: the rack must be editable, and the style follows hasFocus().

The cursor is a frame on the square. A small filled arrow sits on the right edge for across or on the bottom edge for down, so the direction reads at a glance. Positions outside the rows and columns must draw nothing. The widget must also track the cursor it last painted, so that cursor moves trigger a repaint. A test should check that out-of-range squares draw nothing, and that moving the cursor or flipping direction repaints the board.